Sizing an order rereads the instrument row for its ticker from tSecCode on every alert. The rows should instead be kept between alerts and reread only when the table has actually changed. A change to tSecCode, whether by another program or in the robot's own grid, must still take effect with the next alert, so a new lot size is never missed.

Today SizeOrder looks up the ticker in ctx.Memo.Instruments, which lives only while a dispatch memo is active. The memo is cleared with everything else in Clear, so the next alert runs SELECT * FROM tSecCode again for the same ticker. Outside an active memo nothing is kept at all. I want the cells to outlive the alert, so I am moving them into a cache on TPipelineContext holding a change stamp and the rows by ticker. Once per alert, SizeOrder asks TableChangeStamp for tSecCode's stamp. If the stamp is negative or differs from the cached one, it empties the rows. The memo only records that the check has been done, through InstrumentsChecked, which Clear resets. When no memo is active the stamp is read on every call. A stamp of -1 never matches, so in that case rows last for one alert only. Absent tickers are cached as empty optionals, just as before.

The same idea applies to CheckFilters: a pass should read the filter tables' stamps once. The engine can scope that around ReadWindow. Since cached rows can now be stale against the grid, a grid edit matched on old values should not silently succeed. PostRow and DeleteRow should throw when no row is affected. The test should cover several things. An outside UPDATE to LotSize must change the next quantity. An edit made in a stale grid must be refused. After a refresh the edit must post. The following alert must then use the new lot size.